When the help or the maker's web page cannot be opened, the user often gets no message at all, for example when the browser starts but ends with an error at once. The web link's message also does not say which address to open by hand. Both cases should give a message naming the page or address, so the user can open it manually.

Today `Help` treats a browser as working when `IsKnownBrowser` passes and `startProgram` returns true. The error message it shows names `s.HelpFilePath`, not the language page that was actually passed. `WebLink` shows only `MessageBrowserNotStarted` when the start fails, with no address. Neither one notices a browser process that starts and then exits with an error right away, because the start's result is the only check. To catch that, the start has to report later. So I pass `startProgram` the dialog parent and a message to show afterwards, probably through `c_.LaterMessage`, instead of branching on a return value. This keeps the messages in the command code.

An unknown browser is still refused at once with the titled message. Help computes the page once, and the message uses that same page. I add `WebLinkNotOpenedMessage`, which pairs `MessageBrowserNotStarted` with the address, and I update the header comments to describe the watch. Other callers of the start or desktop-open calls, such as the workbook export, need the same new form. Tests should run real programs: a browser that cannot start and one that fails at once must both produce the message naming the page or address.